The per-frame walk over the stage's character list is slow once there are many characters. The characters are large and scattered in memory, so each one the walk reaches stalls on cache misses for the fields it reads and writes: presence conditions, activity flags, solidity and area-switch data, plus the list node's links. The walk should cost less per character, with behaviour left exactly as it is, since it runs every frame for every character.

The walk iterates `stage.m_CharaList` once. For each character it pushes solid ones onto `stage.m_Solids`, tests the presence conditions with `TestCharaConds`, and then runs the activity step, which touches `m_Acting`, `m_Dying`, `m_Def.bSolid` and several other members. Each node sits somewhere unrelated to the last, so every iteration pays full memory latency on the node's links and then on each separate group of fields. The work done per character is small next to that wait, so hiding the latency is where the gain is.

I plan to prefetch the character two places ahead while working on the current one. One ahead is probably too close to cover the latency, and further ahead means chasing more links to get there. I'll use the helpers I expect from `core/list_prefetch.h`, `TwoAhead` and `PrefetchBytes`, and pass the list through `std::as_const` so the lookahead takes a const list. Near the end of the list `TwoAhead` has to give null, and the prefetch is skipped then. I'll put the field list in its own function, `PrefetchActivity`. It groups contiguous member runs into byte ranges and gives isolated members a single `__builtin_prefetch`, so it depends on the member layout of `cNpcObj` and needs a look whenever that struct is reordered.

Prefetches are hints and change no state. Tests should therefore pin down that results stay identical: solid lists, acting flags and `solidActs` must match for lists of length zero, one, two and more. Timing is best checked separately with a benchmark.